A Timer whose construction ran out of heap can be left without its task queue or its timer thread, and such a timer crashes on the next schedule or cancel call because both dereference those parts unchecked. The timer should degrade instead. With no queue, scheduling should log and do nothing. With no thread, the first schedule should start one. Cancel should always work and still cause later schedules to be refused as cancelled. This matters because low-memory devices do hit these allocation failures, and a failed allocation should not take down the whole application.

Right now init makes the queue and hands it straight to a new TimerThread. It does check the thread for null before starting it, but it never checks the queue. In sched, the cancelled test reads thread->newTasksMayBeScheduled directly, and the restart test reads thread->ended, so a null thread crashes there. Cancel sets the flag on the thread and clears the queue, which dereferences both. That means a timer whose queue or thread allocation failed has no safe path through either call.

The cancelled state lives only on the thread, so a timer that has no thread has nowhere to record it. I will add a byte member, m_cancelled, to the class. Cancel sets it before anything else, even when there is no queue, and sched treats the timer as cancelled if that byte is set or the thread says no new tasks may be scheduled. I could have made a placeholder thread just to carry the flag, but that needs the same allocation that already failed. Sched already replaces an ended or dead thread, so a null thread can simply go down that same branch and the first schedule creates one. With no queue there is nothing to lock or fill, so init and sched log and return, and cancel returns once the flag is set. The header comment on init should describe this.

A test should build a timer, take away its queue and thread, and check three things. Scheduling logs "Timer: no task queue" and leaves nothing pending. Cancel does not crash. After the test puts a queue back, a schedule creates the thread and the task runs.